The main window always builds the concrete HTTP server itself, so the application can only adjust it after the window is fully constructed. Live mode is applied that way, once construction is over. Construction includes the first-run wizard and the preview, so those steps run against a server that is not yet tuned. It also means the window cannot be given a different server, for example in tests. Separately, the JPEG quality stored in the settings never reaches the server, either at startup or when settings are applied. I want the server configured correctly, including quality and live mode, from the moment it exists.

Right now `MainWindow::Construct` calls `std::make_unique<ServerController>` with the settings' log flag, client limit, port and camera path, and holds it as a `ServerController`. `CameraApp::InitInstance` then reaches through `Controller()` to switch on `StreamTuning::live` when `--live` is set. That happens only after the constructor has already fitted the window and possibly run the first-run wizard, so anything in those steps sees an untuned server. `ApplySettings` forwards max clients, port and cam URL, but nothing passes `settings_.jpegQuality` on, so the user's quality setting has no effect.

Instead of adding another post-construction setter call, I'll let the window take an optional factory that builds the server from the settings, the frame slot, the streaming control and the prompt. An empty factory keeps the classic path, so existing callers and the defaulted constructor argument behave as before. The app builds a factory only when `options.live` is set, and that factory tunes the server before handing it over.

For the window to hold whatever the factory returns, it has to own an abstract `CameraServer` that `ServerController` implements. The `ServerResult` enum and the `kRunning`/`kNotRunning` constants move to that interface, so `RunDestructionSteps` must compare against `CameraServer::kRunning`. `StreamTuning` stays specific to `ServerController`, so code that reads it through `Controller()` needs a cast. Other users of those constants or of `Controller()`'s old type probably need the same update.

Right after the server is made in `Construct`, and again in `ApplySettings`, I'll push the JPEG quality, casting it to `int32_t`. The lifecycle test should pin down that live mode is on exactly when it is requested. It reads tuning from the window's controller, so it will need a `dynamic_cast` to `ServerController`.